The command line today picks an image file's format only from its name. Intel HEX is recognised only by .hex and S-records only by a few extensions; anything else is treated as raw binary. That includes a .ihx or .h86 file, an S-record file with an odd name, and data piped through '-'. Such a file is then silently loaded as bytes of text. I want the reader to recognise HEX or S-records from the file's content, and to accept more HEX extensions. I also want a --format option (bin, ihex or srec) to override the choice for reading and saving. Wrong guesses put garbage into the chip.

Right now the read and write commands decide on the format by the extension alone. The usage text says so: Intel HEX for .hex, S-records for .srec, .s19, .s28, .s37 and .mot, binary otherwise. Standard input has no extension at all, so a HEX stream piped in is always loaded as binary. Nothing warns about it, and the write goes ahead with the ASCII text of the records.

The core of the fix sits in the image file reader. It should peek at the first line and take it as HEX or S-records only when that line is a whole valid record. That test keeps a binary file whose first byte happens to be ':' or 'S' from being parsed as text. For a stream this means readStream has to replay the bytes it already took for the peek before it goes on reading. Otherwise the start of the data is lost. The extension list for HEX grows to .hex, .ihex, .ihx and .h86. The file dialogs' filters and the usage text should name the same set.

Detection does not settle every case, so I also add a --format option taking bin, ihex or srec. It beats both the content check and the extension. For reading, it also covers a binary image whose first bytes look like a valid record. For saving to '-', it is the only way to ask for HEX or S-records. In runCommandLine I check the option centrally, right after the early block that already rejects encoder options on other commands. I could instead have each command parse --format on its own, but then each one would report errors its own way. Only read, write, verify, auto, compare and checksum take an image file, so --format with any other command is a usage error. An unknown value is rejected through imageFormatNamed, with the bad text quoted in the message. One case the central check cannot catch is checksum --chip, which reads no file. The checksum command rejects --format there itself. The saving path uses namedImageFormat(ctx), falling back to imageFormatOf(path). The loading paths hand the named format to readImageFile.

The usage text has to describe all this briefly. For read it is the extension or --format. For write it is the first line when that is a whole valid record, else the extension, else binary, and --format overrides all of these. The option's help line says the same: a read is told by the first line, then the extension, and a save by the extension.

Tests should pin down several things. --format on detect or erase gives a usage error. --format hex (not a valid name) gives a usage error that quotes 'hex'. HEX piped through '-' loads as HEX. A .ihx file loads as HEX. --format bin loads a HEX-looking file as raw bytes. read with --format srec to '-' writes S-records. A binary file starting with ':' but not a valid record stays binary. A stream with a fileOffset still skips correctly once the peeked bytes are replayed.